The test fixture opens the browse splitter with a bare magic number, 0x0003, so nobody reading the test can tell which panes it expects to be open. The call should say plainly which panes it asks for. The long one-line rights check should also be reformatted to read more easily.

In EnterSpoiled the fixture calls Open(0x0003) and then expects Show(work) to succeed and List() to return a non-null CFileListView. The literal says nothing about what it selects. I'm reading it as two pane bits of CBrowseSplt combined, the tree and the list. That fits the test: it needs a list, and it takes a from_tree flag, so it probably uses the tree too. I'll write it as CBrowseSplt::kTree | CBrowseSplt::kList instead of adding a local constant, so the test reads in the splitter's own terms. I still need to check that those two values really OR to 0x0003 and that their type matches Open's parameter, or the behaviour could change quietly.

PassesOverRights is a single long line. I'll split it into a braced body and keep the logic as it is: geteuid() == 0 and kChildVar not set. There is nothing new for a test to pin down. Both suites should just pass unchanged, including the root run that hands off to a child.